Acceptance files are read in full whatever their size. A huge or damaged file makes the checks read and scan megabytes that no real acceptance file needs. Line endings are also handled unevenly. A sample saved with CR-only line ends passes the structure checks, but the value reader sees it as one line, so the data check reports dozens of spurious errors. I want files over 1 MB refused unread, with one clear diagnostic per check that names the file and the limit. CR, LF and CR LF should each end a line in every check.

Today the damaged-files tests feed the three checks files of up to 10 MB: random bytes, a single line of millions of "=" characters, a run of "[", and hundreds of thousands of one-character lines. These tests only prove that the checks survive. Nothing stops an operator's folder from holding a file of any size, and every check reads and scans all of it. The line-ends test also records a split that I don't like. With CR-only line ends the model and syntax checks pass, because they treat a lone CR as a line end. The data check instead reports 31 messages, because the INI reader sees the whole file as one line and finds no values. So the same file is sound for one check and broken for another.

For size, I'll put a fixed bound on acceptance files, 1048576 bytes. The bound goes in a shared header alongside the file helpers so that the tests can use the same value. A file above the bound is refused before any of it is read. Each check gives exactly one line naming the file and the bound, with the text "troppo grande (oltre 1048576 byte)", and the visual check yields nothing. I prefer this to reading a prefix, or to streaming and parsing up to the limit. A truncated file would produce diagnostics about content the operator never wrote, and refusing unread is simpler to explain. For line ends, the INI reader should treat CR, LF and CR LF alike, as the structure checks already do. Then a CR-only sample is just the valid sample. LF CR becomes two line ends with an empty line between them, which is harmless.

The existing damaged rows need to stay meaningful. If I kept them at 10 MB they would all just hit the size refusal and stop exercising the parsers. So I'll size them a little under the bound, 64 bytes below it, and they still meet the parsers in full. The long-key row shrinks the run of "=" by a further 4096 bytes so the rest of the template fits. The repeated-key and one-character-line rows are sized by the bound divided by the line length. These still drive hundreds of thousands of ever longer keys and faulty lines, so the report cap and the quadratic risks stay covered. I'll add two rows above the bound. One is the sample with a run of "x" as long as the bound appended, so the file starts sound and is refused only for its size. The other is random bytes ten times the bound. I'll also add a CR-only version of the repeated sample, which should pass the structure check.

For the too-large rows, the test should compare the rendered model and syntax lines exactly against the single expected line and check that visivo is 0. The existing invariants should still hold: the message length limit, non-empty scope and fault texts, and counts that match the list sizes. The line-ends test loses its per-row expected count. Instead it asserts empty messaggi and dati of 0 for CR LF, LF only, CR only and LF CR.

Around this, headers are being reorganised from core into base, app and widgets. This file needs base/campo.h, base/utils.h and base/files.h, which is probably where the bound lives. The folder window's broken-file test should expect a CR-only sample to be accepted. It also needs a look for very large files, which probably should still be listed but refused when chosen.

One edge to watch is a file exactly at the bound. The message says "oltre", so it should be accepted, and I'll make the comparison strictly greater than. The size should also be checked on the file actually opened, not on a stale listing.